The piano plug-in currently builds and loads but does nothing: its audio callback only clears the buffer, it exposes no host parameters, and it neither saves nor restores its state. It should play the sound engine from incoming MIDI, offer the piano's controls to the host as automatable parameters, and persist the engine's settings with the session, including which sample set is loaded. A fresh instance should pick up the user's stored default settings and load a sample set automatically. All of this must also hold when a Linux VST3 host calls in from its own thread.

Right now the processor is a skeleton. `prepareToPlay` ignores the sample rate, `processBlock` clears the buffer and drops the MIDI, and `getStateInformation` and `setStateInformation` are empty. No parameter tree, synth or timer exists. `isBusesLayoutSupported` accepts mono or stereo output but also requires the main input to be disabled. Since only an output bus is declared, that extra input condition probably adds nothing, so I'll reduce the check to the output set. The `Lumorator` engine already holds its preset in `synth.preset.settingsTree`, so the work here is wiring, not DSP.

I'll treat the settings tree as the single source of truth and keep the `AudioProcessorValueTreeState` as the host-facing view. I'll walk `parameters.state`, and for every child whose "id" resolves to a parameter I'll create a `ValueParameterAttachment` that writes into the settings tree under that id. Some ids need a side effect. The four volume ids map through `volumeLayerNames` to layer-name lists and set the playback gain of matching layers, after converting decibels to gain. "reversesamplers" and the two compress amounts push the cached compress values into the preset. "loop" sets the loop mode on sampler points. I'm saving the settings tree instead of using the APVTS's own state copy because the tree carries things the host parameters don't, such as "loadedmapping". Restoring it lets me reload the same sample set by name from `sharedConfig`.

Sample loading is heavy, and a host usually calls `setStateInformation` right after construction. So the constructor applies the stored default settings and starts a 100 ms timer rather than loading samples. When it fires, it loads a sample set: the remembered mapping if a default-settings entry exists and names a valid set, otherwise the first configured set. A restore calls `stopTimer()` so the timer can't overwrite the restored set. Both paths finish with `updateAllAttachments()`, because newly loaded layers have not yet received volumes, loop mode or compress amounts.

Threading is the trickiest part. JUCE's VST3 wrapper on Linux can call the constructor and the state calls on the host's thread while the real message thread runs timers and async attachment updates. I'll guard those entry points with a small scoped helper. It takes a `MessageManagerLock` only when a message manager exists, the caller isn't the message thread, and the caller doesn't already hold the lock, which avoids re-entrant locking. I prefer this to posting the work with `callAsync` because the host expects state to be applied or produced before the call returns. In `setStateInformation`, parsing the block needs no lock and is done before taking it, and invalid data returns early without touching anything. The destructor has to stop the timer and cancel any pending async update.

I also need to cover some edge cases. Loop choice comes in as a float and is compared exactly to 2 and 1, and anything else means no looping. Only layers whose trigger is `noteOn` get a loop mode. I'll iterate a copy of each layer's sound list and `dynamic_cast` to `SamplerSoundPoint`, skipping other point types. Volume and loop callbacks return early when no layers are loaded yet. `currentReverseType` must tolerate the parameter not existing during layout creation and fall back to 0. In the header I'll add the Timer and AsyncUpdater bases, the members in the right initialisation order (config and parameters before the synth, the cached values after it), and the editor flags.

Tests should pin down several behaviours. A state round trip should bring back parameter values and the loaded mapping. A restore arriving before the 100 ms timer should not be overridden by the timer. Setting "loop" should change only note-on sampler points. A volume change should reach only the named layers, with the correct dB-to-gain conversion. Input-less mono and stereo layouts should be accepted. Constructing and restoring from a non-message thread should not deadlock.